The status bar shows raw RTF markup when Winsock starts up, or when the local host name can't be read. Right after the message comes a literal "\par }", and any escaped characters from the Winsock description appear as RTF escapes. The status text should be the plain, readable message. The blue and red result lines in the output pane should keep their rich formatting.

Right now `winsockStartedStatus` and `localHostNameFailedStatus` return the `.rtf()` of the filled fragment. That string carries the paragraph terminator "\par }" and any escaping done by `RtfText::escape`, and the status bar shows it verbatim. `winsockStartedLine` also builds its message from `winsockStartedStatus`, which means the line and the status share one RTF string. That sharing is why I can't just strip the status. The line has to build its own RTF fragment, using the `line(...)` helper with `ResultKind::Blue`, so its text still ends in "\par }" and stays parseable by `RtfReader`.

For the status, I'd rather not slice off a trailing "\par }" by hand. That would leave escapes such as braces, backslashes and non-ASCII characters still encoded. I'll add a small `plainText` helper that runs the fragment through `output::TextRenderer().renderFragment(...)` and trims the result, since the renderer probably emits a trailing newline for the paragraph. Tests should pin the exact plain status strings for both functions. They should also check that `winsockStartedLine(data).text` still ends in "\par }". The "odd {layer} \ café" round-trip should now parse the line's text instead of the status. The header comments need updating to say the status is plain text.